When an archive table gets several values with the same timestamp one after another, each insert after the first rescans the rows from the start. Bulk loads with many values per time run slower than they should. Repeated inserts at the time last touched should resume from that row.

AddRecord remembers the row it last touched in m_lastRow. It only starts the search there when that row's time is strictly less than the incoming time. Records usually arrive in ascending time, often several with one timestamp. So the second and later records for a timestamp find m_lastRow at an equal time, fail the check, and walk the list from m_rows.begin(). The result is still correct, because the loop stops at the first row not earlier than the time and the equal-time branch handles it. It is just linear each time.

Relaxing the check to less-than-or-equal lets an equal-time row be the starting point. The while loop then does not advance, and the equal-time branch sees the same row directly. A starting row with a later time must still fall back to begin(), or the row search would miss the right spot. The end() guard stays.

A test should insert several records with one time, then a later time, then an earlier one. The resulting rows and merging should match the results before the change.